When a PDF document component is destroyed, the controls linked to it are never told that the document is gone. They can keep showing a document that no longer exists. The component should send its "document closed" message to linked controls when it is destroyed. A failing handler must not bring the program down.

Right now the destructor of TvnCustomPDFDocument deliberately sends nothing. Its comment says the callback's owner may already be gone while the component is destroyed. I'll make the destructor call NotifyLinkedControls(kMsgDocumentClosed) before it resets FPDDoc and clears FStream. The call goes in a try/catch that swallows everything, because a destructor has nowhere to report a handler's exception and letting one escape would end the program. Dropping the notification entirely would be the safer-looking alternative, but the linked controls need it.

The owner-lifetime concern is real, though, and the test files show it. In the save tests, doc is declared before the status and messages vectors. The handlers capture those vectors by reference, so the vectors would be destroyed before doc. The new message from the destructor would then write into a dead vector. I'll move the TvnCustomPDFDocument declaration below the vectors in both affected tests and add a short comment saying why the order matters. Other tests that capture locals the same way probably need the same look. A test should pin down that destroying a component with a linked-control handler delivers the closed message.